When inspecting a package with extraction turned on, a failure of the archive itself is reported without saying how many files had already been written, or where they went. Users then cannot tell what partial output is left on disk.

Today runInspect prints the JSON and then chooses among three outcomes. If the extraction has its own problem, it reports extraction->report(), joined to the archive failure when there is one. Otherwise it returns kExitOk or reportFailure(failure). So when the archive fails partway but every file written so far went through cleanly, the message carries only the archive error. The count of written files and the target folder never appear, even though some files are already sitting in folder_.

I plan to give the extraction class a small progress() text built from written_.size() and folder_. I'm not reusing report(), because report() begins with "extraction into … stopped: problem", and in this case the extraction didn't stop on its own. A new branch after the existing extraction check handles !ok with a live extraction and returns failure plus that progress. That branch order matters: an extraction problem still wins. A test should cover an archive that fails after some entries and check that the count and folder appear in the message. It should also cover the case with no extraction, where the message stays unchanged.